The 7-Zip binding defines its own COM smart pointer, even though the platform toolkit already provides one. Archive objects handed out by the binding therefore use a different pointer type from the rest of the project. Callers such as the FTP layer and the binding tests have to follow two conventions.

The archive also tracks the file streams it opens with raw pointers and manual AddRef/Release calls. The binding should use the toolkit's pointer everywhere, including for those tracked streams. Reference counts must stay correct through open, close, reopen and destruction.

The binding's TComPtr has two ways to take a raw pointer. Its explicit T* constructor takes a new reference by calling AddRef, and Adopt wraps a reference the caller already owns. It also offers Reset, Put, Get and a converting constructor from TComPtr<U>. I am dropping it in favour of the toolkit's TComPtr, which probably follows a different convention. The call sites suggest it uses reset and get, takes out parameters through its address, and adopts a raw pointer without AddRef. I still need to check that last point in its header, because everything else depends on it.

That difference matters here. The objects made in this file start with a count of 0, so the library's own AddRef holds the first reference to a stream handed to it. Adopting such a pointer would leave us owning nothing. I am adding a small TakeReference helper that calls AddRef and then wraps the pointer. I use it for freshly made streams, for a handler lent by a caller to T7zOutArchive, and in TrackFile. It also replaces the old converting constructor in the FTP code, where the in-archive interface now has to be taken from OutArchive.get() explicitly.

FFiles becomes a vector of TComPtr<T7zStream>, so TrackFile simply pushes TakeReference(Stream). ForgetFiles still calls ReleaseParts first when asked to, then resets each entry before clearing the vector. The destructor still resets FInArchive before ForgetFiles(false), so the library lets go of its references before ours go.

Every Reset, Get and Put in the binding, the FTP file system and the tests has to become reset, get, or the address form. The tests dereference through get(), probably because the toolkit pointer has no operator*; I will confirm that. Tests should show that opening, closing and reopening archives leaves no streams alive and releases nothing twice. They should also cover extraction and password prompts working as before, and an update handler lent from an in-archive surviving after the in-archive is gone.